The image buttons in the main window (Add File, Repair, Save, Settings, Update, Next, Back, Stop, Homepage) can only be used with the mouse. Tab skips them, so keyboard users cannot reach them. Space and Enter do nothing for them, and none of them has an Alt+letter key. These buttons drive the whole wizard, so someone who cannot or prefers not to use a mouse is stuck. Each button should take focus with Tab and show clearly that it has focus on any image. Space, Enter or an Alt+letter key should press it, and the tooltip should name that key.

Right now CHoverButton sets Qt::NoFocus in its constructor. Tab passes it by, keyPressEvent never reaches it, and paintEvent only draws the pixmap, pushed down one pixel while isDown(). SetToolTipText stores nothing. It just calls setToolTip and sets the accessible name. So the button has no way of getting keyboard input and nowhere to show focus.

I'll switch the focus policy to Qt::TabFocus and not StrongFocus. A click then won't take focus away from something like the file name edit. QAbstractButton already handles Space. Enter isn't handled, so I'll override keyPressEvent to call click() on Return or Enter. The modifier mask has to allow KeypadModifier, because keypad Enter carries it, and it should let Ctrl+Enter and similar keys go on to the base class. The focus indicator is harder, since the images can be light or dark. Drawing a light solid line under dark dashes keeps it visible on both. I'll draw it inside target.intersected(rect()), so it follows the image, including the pressed one-pixel shift, but never leaves the widget.

For mnemonics, the simplest approach is to use the button's own setShortcut(Alt+letter) instead of wiring up separate actions. QAbstractButton's shortcut only fires while the button is visible. That is why Browse and Back can share B: they are never on screen together. The tooltip has to show the key, so I need to keep the plain tooltip text in a new member, m_toolTip. SetMnemonic then rebuilds the tooltip as "text (key)" using the native key text, whichever of the two setters runs first. The accessible name should stay the plain text, without the key.

Outside this file, the header needs the new member, the keyPressEvent override and the SetMnemonic declaration. The code that builds the wizard has to give each button its letter. The letters have to be checked against the menu accelerators, and against Alt+B on the &Browse push button. Tests should check that Tab reaches the button, that Space, Enter and keypad Enter click it, and that Ctrl+Enter doesn't. They should also check that the tooltip ends with the key after SetMnemonic, in either call order, and that the accessible name has no key in it.